The command-line convert job can only get the naming, renaming and CSV-import behaviour from a settings file. To name destinations by cut number or by chosen record fields with a separator, to auto-increment cut numbers, or to set per-field CSV import rules, a user has to write an INI file first. That gets in the way of scripting and one-off runs. Each of these options should be settable directly on the command line. A flag should produce exactly the same output as the settings key it stands for. A malformed value should be rejected with a message that names the flag and what it expects.

Right now `convert` takes flags for source, destination, log, verbosity, `--print-options` and a few others. The settings behind the naming, renaming and CSV frames only arrive through `--settings`: FileName/Filenaming/SeparatorD, RenameCutID, AutoIncrement/AutoInc, and the `[CSV]` Flag keys. There is no flag path for any of them, so every variation means a temporary INI file.

I'll add flags that map onto the same `JobSettings` fields the settings reader fills. Those are `--name-from cutid|fields`, `--fields`, `--separator`, `--auto-increment`, `--rename-list`/`--rename`, `--read-names`, a repeatable `--csv-rule FIELD=RULE`, `--keep-dates` and `--log-failures-only`. They go into `RunRequest` through `RequestFrom` and are laid over whatever a settings file said by one function, `ApplyJobFlags`. That function returns an error string or empty. Layering them onto `JobSettings` keeps one representation of the job. The alternative would be a second conversion path or synthesizing INI text, and either could drift from the file reader. It also means `--print-options` should reflect the flags for free, though that still needs a look.

Validation lives in that function. `--name-from` is lowercased and must be cutid or fields. `--fields` must be non-empty and use only the digits 1 to 7. `--csv-rule` must be FIELD=RULE, where the field is one of cut, title, artist, userdef, intro, segue, length or ending and the rule is never, always, if-empty or if-given. A bad value should fail with status 2 and name the flag. For example, "mood=always" should report "--csv-rule takes FIELD=RULE". Because `csv-rule` repeats, I need `args.Values` rather than `Value`.

The test should be an equivalence test, not a check of each option's output by hand. For each case I run the same convert twice into separate destinations, once with the flags and once with an INI holding the matching keys. Then I compare the exit status, the set of folder names and every file's bytes. The source folder has a.wav carrying a cart chunk with cut ID, title and artist, so cut-ID and field naming have something to work from. It also has a plain b.wav and a list.csv naming only b.wav.

The cases cover four mappings. Field naming uses `--fields 21` with separator " _ " against Filenaming=21 and SeparatorD=/_/. Cut-ID naming, auto-increment from ID0100, and CSV rules title=always and cut=if-empty against Flag2=1 and Flag1=2 make up the other three. I wrap bare keys in `[Settings]` unless the text already starts with a section header, as the CSV case does.

In the CSV case, a.wav isn't in the list, so both runs return 1. That is still a fair comparison, because the status must match between the two runs either way. I also assert each destination is non-empty, so two empty folders can't pass as "equal". I'll use a distinct destination per case and mode, so that "only-new" style skipping or leftovers from a previous case can't mask a difference.